When a client opens a dataset without asking for it in parts, the server builds the whole answer in memory before sending it. A large result can therefore take an unbounded amount of server memory. The server should refuse such an answer once it grows past a configurable size and tell the client to ask for it in parts. Administrators need to be able to set that size from the command line.

The help texts for the login and transaction timeouts also describe them inaccurately and should be corrected.

Today limitsFrom fills ServerLimits from the parsed options. Each option goes through set with a lower and upper bound, covering things like transaction-timeout, login-lock-failures and login-lock-time. Nothing limits the size of a non-streamed open answer. The engine is getting a check on out.frameBytes() against limits.maxWholeAnswerBytes, so the CLI has to expose that value. I'll add a "max-whole-answer" option in bytes, bounded to between 1024 and 64 * 1024 * 1024 through the same set helper. Its help text states a default of 8388608, which should match whatever ServerLimits initialises to; that still needs a check.

A separate byte cap in the CLI would be the wrong approach. The streamed path already chunks by chunkBytes, and only the whole-frame path needs the ceiling, so the limit belongs in ServerLimits next to the others. While I'm editing the option table I'll fix two help texts. The login timeout is counted from connecting, not from silence, and the transaction timeout is about time without a statement, not general idleness.

A test should show three things. The option parses and stores the value. Values outside the bounds are handled the way set treats other limits. The default applies when the option is absent.